A card write or verify reads an image beside a .sha256 file that names other bytes and only finds the mismatch later, if at all. The transfer should refuse such an image before any block reaches the card or the card is read for it. The terminal tool already checks the checksum before it asks, so it should not have to read the whole image a second time.

Today `checksumRefusal` finds the digest beside the image and compares it with the file's bytes, but the card transfer itself does not refuse a mismatched image up front. I am splitting the comparison into `imageMatchesDigest` so the transfer can call it once it knows the named digest, right after the card-size check. That comparison reads the whole file. The terminal path in `runWrite` already ran the checksum refusal before asking, so repeating it would read the image twice.

I am adding a virtual `imageChecksumCheckedBefore` on the window, defaulting to false, rather than having the transfer guess. That way other windows, such as the GUI form, keep the safe default and get the early check. `TerminalWriteWindow` takes a `checksumChecked` flag, also false by default, and `runWrite` passes true. A test should pin down that a wrong .sha256 yields the checksum error with no writes, no flushes and no progress shown, and that the volume is closed. A verify over the same image should give the same error with no read-backs.